The context menus of the phrase list and the sent-batches list pop up as free-floating menus. A screen reader does not find them under the list they belong to, so users who rely on assistive technology lose track of where the menu came from. Each menu should be read as a child of its list, as the card grid's menu already is.

Today CommandBars::showContextMenu looks up the menu by id and calls menu->popup(globalPos). Nothing ties the menu to the widget that asked for it, so in the accessibility tree it hangs off its owner and not off the list. There is already a helper, PopupOver in ContextMenuOver.h, which the card grid's menu probably uses to be read under the grid. So I give showContextMenu a QWidget* over and route the popup through PopupOver with that widget, instead of adding a second mechanism. Unknown ids still do nothing.

The signature change has to run through to its callers. frmMain forwards it. PhrasePage's showListMenu dependency takes the widget, and the catalog passes it on for menu 403. The records page passes batches->lvwMain for 404. A test should open both menus, through a custom-context-menu request on lvwDB and a right-button release on lvwMain. It should check that the menu is a child of the list and visible, that its accessible parent is the list's interface and is that interface's last child, and that it has as many menu items as the non-separator actions of the command-bar menu.